In the main window, the Options button does nothing. Choosing options from the engine box only shows an "under construction" box. The update check also has no complete path into the window: a found update shows no update form, and closing the window does not stop the check. Users need the real options form to open modally, on the general page from the button and on the engines page from the engine box, and OK has to write the settings. The update check has to end quietly when the server cannot be reached.

Today ShowOptionsForm ignores its argument and returns the answer of an "under construction" message box with OK and Cancel. The header already declares callbacks like OnUpdateCheckTimer, OnUpdateFound and OnNews, but as far as I can tell nothing in the window binds them to the session. There is also no update form, and nothing stops the check when the window closes. The view interface has no way to set the two track bars.

For the options form, I'll look up the existing top-level TOptionsForm named "OptionsForm" among QApplication's top-level widgets, not build a new one. That way the form table stays the single owner. I'll map Accepted to kIdOk and everything else, including a missing form, to kIdCancel. BtnOptionsClick opens the form from its general page and is connected to BtnOptions. The update form is different: it is a child made on first use and held in updateForm_, with a forward declaration of TFUpdate so the header doesn't pull in its include. After the form stores an installer in the session's InstallerPath, the window closes. For stopping, I'll add an OnStopUpdateCheck callback that closeEvent calls before OnClosed, so the worker stops posting before teardown. The destructor also stops the check before it clears OnPostNews. I'll add SetTrackBars to the view with a default no-op in IMainView, overridden here and in the recording view.

The tests should check that the Options button opens "OptionsForm" on the general page and that Cancel leaves the link count at its default. From the engine box, the form should open on the engines page, OK should return kIdOk, and it should write 500. An update server on a closed port must finish the check with no message box and no modal widget left open.